Edit boxes in the dialogs are made by a helper that takes three bare booleans after the colour: read only, digits only, right aligned. A call such as makeEdit(system, Green, true, true, true) or makeEdit(record, Green, false, true, true) can't be read without looking up the signature, and swapping two flags still compiles. The goal is for every call to say what kind of box it makes, whether a plain text field, a read-only path, a number set by a control beside it, or a number the user types. Each box must behave exactly as it does now.

Today makeEdit has the signature (parent, text colour, readOnly, digitsOnly, rightAligned). It creates an EditBox, sets the font and colours, and applies setReadOnly. It installs a [0-9]* regular-expression validator when digitsOnly is true and right-aligns the text when rightAligned is true. In OptionsDialog::build the calls come in four patterns. The list file and record folder use true,false,false. The timeout, buffer, scan interval and record level use true,true,true. The file number and bit rate use false,true,true. The file name uses false,false,false. FindStationsWindow's search line also uses false,false,false.

The root cause is positional booleans. The reader must count arguments to know which flag is which, and the compiler cannot catch a transposition.

The code itself suggests two alternatives: an enum of bit flags, or one enum naming each combination. A small aggregate struct with three defaulted bool members fits better. Each field keeps its meaning, and digitsOnly and rightAligned each get a comment in the header. C++20 designated initializers let the path fields read as {.readOnly = true}. A defaulted options argument lets plain text boxes drop the trailing arguments entirely. Only two numeric combinations recur, so I'll give each a constexpr name. NumberSetBeside is read-only, digits and right-aligned, for values a spin control or slider beside them sets. NumberTyped is digits and right-aligned but editable. Those names describe intent at the call site better than any flag spelling. Designated initializers need C++20, and I should confirm the project's language standard allows them before relying on that form.

Behaviour must not shift, so each call has to map to the same three values it passes now. The read-only paths become {.readOnly = true}, which leaves the other two false as defaults. The previously all-false calls become the two-argument form. The all-true calls map to NumberSetBeside and the editable numbers to NumberTyped. The definition only renames its parameters to options.readOnly, options.digitsOnly and options.rightAligned. The validator and alignment logic stay untouched.

Both the header declaration and the definition change together, along with every caller. That covers OptionsDialog and FindStationsWindow, and I need to search the project for any other makeEdit call with the old five-argument form. Those would fail to compile, which is helpful because nothing can silently keep the old meaning. Converting bool literals into an EditOptions aggregate would not happen implicitly from three separate arguments.

A test should pin down each preset. An edit built with NumberSetBeside should be read-only, have a validator rejecting non-digits, and be right-aligned. An edit built with NumberTyped should be the same except writable. A default-constructed box should be writable, have no validator, and keep default alignment. In the options dialog, m_timeOut, m_buffer, m_scan and m_recordLevel should stay read-only, while m_fileNumber and m_bitRate should accept typed digits.